The data-recovery window's explanation is one run-on paragraph, with full-width spaces between sentences. The word-wrapped label breaks it mid-phrase, which looks broken and is hard to read. Each sentence should start on its own line, and long sentences should break only between phrases.

Label1 in frmRecov now gets three sentences joined into one string, with U+3000 full-width spaces as separators. It then relies on setWordWrap(true) inside a 4800-twip-wide rect. Japanese text has no spaces for the wrapper to prefer, so Qt can break between any two characters, often mid-word. Leaning on the ideographic spaces doesn't help either, because they only sit between sentences. So I'll write explicit newlines. Each sentence starts a line, and the two longer ones are split after a comma or clause ending (after 場合、 and after ますので、). Word wrap stays on as a fallback if a font renders wider.

The label keeps its 1260-twip height. Five lines have to fit in it, or the last line gets clipped. The test should lay out the label's text as shown and check that every break falls at a phrase boundary. It should also check that heightForWidth at the label's width doesn't exceed its height, so every line is visible. The same problem appears in the frmOption setup prompts, which I'll split with \r instead of a space.